The account-flow screen tests still rely on the uikit test helpers for message handling and warning collection. Move them onto the shared screen-test support that the other screen tests use, so warnings are caught and reported the same way across all screen test suites.

TestAccountFlow installs the uikit message handler in initTestCase, clears the uikit warnings list in init, and in cleanup checks that list is empty. The register, map and OSAGO test suites are moving onto screen_test in the same way, so this file should follow. Keeping it on uikit_test would leave two separate warning collectors, and warnings from screens built here could go to a handler that the new cleanup check never reads.

I call screen_test::setUp(QString()) where installMessageHandler used to be. In init I call screen_test::failOnWarnings() in place of the plain clear; the register and OSAGO suites do the same, though the map suite still clears screen_test::warnings() directly. The cleanup assertion switches to screen_test::warnings() so it reads the same collector. The localization setup and the LogCapture leak check stay as they are. If warnings still fail cleanly at the end of each test, the test covers this.